When the library attaches to a SQLite connection that the host opened and keeps open, it changes two connection settings. It turns on case-sensitive LIKE, and it stops double-quoted identifiers from quietly becoming string literals. It never turns these back. After the library detaches, the host's own queries behave differently from before. The connection should get back whatever LIKE and double-quote behaviour it had before the library arrived, whether those were SQLite's defaults or the host's own choices. This should also happen when attaching fails partway through.

Today ConnectionContext::install installs the dialect functions when the connection does not already have them. It then turns SQLITE_DBCONFIG_DQS_DML off, runs "PRAGMA case_sensitive_like = ON" and registers the marker function that carries the context. ConnectionContext::uninstall finalizes the idle statements, takes off the functions it installed and drops the marker. Nothing records what the two settings were before, so nothing puts them back. If the pragma or the marker registration fails, install throws and leaves the functions and the DQS change in place. That is a half-configured connection that belongs to someone else.

The DQS setting can be read: sqlite3_db_config with -1 as the new value reports the current one. So I read it into an int before touching anything and store it on the context as previousDqsDml_. case_sensitive_like is harder, because SQLite cannot report that setting. The pragma only writes. The honest way to learn it is to ask LIKE itself: prepare "SELECT 'a' LIKE 'A'" and read the result. If preparing or stepping fails, I assume SQLite's default, which ignores case. I keep that as likeIgnoredCase_ next to the DQS value. The header defaults, 1 and true, match SQLite's own defaults.

Restoring has an asymmetry. If LIKE already ignored case, I run "PRAGMA case_sensitive_like = OFF". If the host had already made it case-sensitive, then ON is still right, so I leave it alone. That also means I never need to write ON on the way out. DQS I simply write back to the saved value. Both go into one small restoreSettings helper. Both failure paths in install and the normal path in uninstall use it, so the three cannot drift apart.

On failure paths I capture ErrorMapping::lastError before restoring anything. The pragma run and the uninstall calls could overwrite the connection's last error message, and the error the caller sees should be the one that caused the failure. After restoring I uninstall the dialect functions only if this call installed them. After that the original error is thrown. The marker-registration path needs care: SQLite already calls destroy on failure and frees the context. So the cleanup has to use the local dqsDml, likeIgnoredCase and ownsFunctions, not the context's fields. In uninstall the restore comes before the marker is deleted, because deleting the marker frees the context whose saved values I am reading.

Another way would be to push the settings back only in uninstall and accept the failure paths as rare. But install is the moment a host hands over a live connection, and a throw there should leave it as it was. A connection-wide save and restore elsewhere would also be possible. Keeping it inside ConnectionContext matches how ownsFunctions_ already works. The header comment on uninstall should now say that the LIKE and double-quoted-string settings are put back.

The test should open a fresh in-memory database twice. The first time it keeps SQLite's defaults. The second time the host itself sets case_sensitive_like ON and DQS_DML off before install. Each time it records what "'abc' LIKE 'ABC'" returns and whether "'x' = \"x\"" prepares. While the context is installed, LIKE must be case-sensitive and the double-quoted name must be an error. After uninstall, both probes must match what they gave before install, and the connection must then close cleanly. The second pass guards against restoring to the defaults blindly.